The exiftool worker keeps its own private helper for reading a monotonic clock in nanoseconds, used to stamp when a request is sent and when its answer arrives. Other parts of the project probably need the same kind of timestamp, and separate copies can drift apart in clock choice or units. The worker should take its timestamps from one shared project-wide clock source.

Right now an anonymous-namespace function, steady_ns, reads std::chrono::steady_clock, casts to nanoseconds and returns an int64. It is called in two places. execute_task sets sent_ns just before writing the request. complete_first_task sets answered_ns just before emitting ready. That private helper is the only reason the file includes <chrono>. I want these stamps to come from the shared foundation timer header through its steady_now function, so every producer and consumer of sent_ns and answered_ns uses the same clock and unit.

Changing the call sites is not enough. I have to confirm that steady_now returns nanoseconds from a steady clock in a type that fits the response fields. Otherwise any latency computed from answered_ns minus sent_ns would silently change scale. Once the local helper is gone, I can drop the chrono include, but I need to check that nothing else in the file still uses std::chrono. A test should pin down that answered_ns is never earlier than sent_ns for a completed request, and that the difference is in nanoseconds.